When a Python program exits while one of our C++ threads is calling into a Python controller (is_connected, set_joint, home, get_positions and so on), the interpreter can end that thread partway through the call. Today that can happen inside almost any call that runs Python code, because such calls can let go of the interpreter lock and take it back while the interpreter is shutting down. The thread then unwinds through our C++ frames and can release a lock it no longer holds. Exiting should be quiet instead: such threads should simply stop and wait for the process to end.

Right now the only protection is around taking the lock itself. `take_lock_or_wait_for_exit` checks `interpreter_finalizing()`, then runs the take and catches `abi::__forced_unwind`, parking the thread in `wait_for_the_process_to_end`. `GilReleased` uses it to restore its thread state, and `GilTaken` uses it to emplace its `m_gil`. Once the lock is held, though, we call Python freely: `attr`, calling the result, `py::repr`, `py::bool_`, `PyNumber_Index`, building a `py::tuple` from a list. Each of these can run Python code, which can drop and retake the lock. If finalization starts in that gap, the interpreter ends our thread from inside that call. Nothing catches the unwind there, so it runs our destructors, including the one that releases the interpreter lock as if we still held it.

So the protection has to cover every entry into Python that can run Python code, not only the first take of the lock. I'll assume a small `guarded` wrapper that calls a C API function and parks the thread if it finds finalization. It probably lives in the header next to the declaration of `wait_for_the_process_to_end`, which therefore has to leave the anonymous namespace. I could keep the lambda-plus-catch form and wrap every call site in it, but going through raw C API calls (`PyObject_Call`, `PyObject_GetAttrString`, `PyObject_IsTrue`, `PyObject_Repr`) keeps the guarded spot narrow and leaves pybind11 to handle only results. I'm adding `call_guarded`, `attribute_guarded`, `truth_guarded` and `repr_guarded`, plus a helper that turns a null result into `error_already_set`. `GilReleased` keeps the same early check before `PyEval_RestoreThread` and goes through `guarded`.

`GilTaken` changes shape. It takes the lock with `PyGILState_Ensure` under `guarded` and keeps the returned state. Its destructor checks `PyGILState_Check()` first: if some unguarded call lost the lock, releasing it would release another thread's, so the thread parks instead. That is a last line of defence for call sites I miss.

Other callers need work too. The controller adapter's `is_connected`, `set_joint` and the method calls should use the guarded helpers. `home`, `stop`, `hold` and `release` now take `GilTaken` themselves, so `call` probably no longer takes the lock and should go through `call_guarded`; that needs a look. In `described`, the type name can come from `tp_name`, so no Python runs for it, although that text may read differently from `__name__` for some types. In `positions_of`, the snapshot and the `__index__` conversion go through `guarded`.

A test should start a controller whose `__repr__`, `__index__`, `is_connected` or method blocks or yields on another thread while the main thread exits. The process should then end without an abort or a hang, with no lock released twice. Ordinary calls and ordinary Python exceptions should still come through as before.